When I delete an email account in the options window, the account removed is whichever one the window shows after I answer the confirmation. If the window moves to another account while the question is open, that account is deleted instead of the one I was asked about. The delete should remove only the account named in the question. If that account was already deleted by another program, I should be told so, and no other account should be touched.

Right now DeleteAccount_Click checks hasCurrent, asks the question, and only then calls Data1->Delete(). Delete acts on whatever is current at that moment. The modal box gives the record a chance to move, through navigation or a refresh, so the wrong row can go. The cleanest fix is to capture Data1->current() before asking and delete by its rowKey afterwards. I keep the whole Account because its Compte name is needed for the message. Checking current again after the answer would not help, because that only tells me what is shown now.

Deleting by key has its own case to handle. Another program may have removed the row meanwhile, so the accounts-level Delete should return whether any row was affected, and the data-control Delete needs a key overload that passes that result on. When it reports false, I tell the user the named account was not deleted and that no other account was. VbError handling stays as it is. The test should answer Yes while moving to the next account, then check that the first account is gone and the second remains. It should also delete an account externally during the prompt and expect the warning, with the remaining count unchanged.